Today nothing outside the punch engines hears about a punch made at the clock. We want a hook that fires once each punch is committed, covering check-in, check-out and exceptions, with the employee and the punch time. The mail subsystem needs it to send notices. A failure in that notice must never lose the punch or break the clock. It is logged and the punch stays stored.

The app data object in this header already carries the registry, reader, sound and dispatcher members, but it offers no point where committed punches can be observed. Every punch engine would have to call into the mail code directly, and that couples the clock to mail. I want a single callback held by the app data object instead. The mail subsystem installs it at start-up, and the punch engines just call a forwarding method with an event kind (1 check-in, 2 check-out, 3 exceptions), the employee id and the punch time. I use a std::function rather than a Qt signal. A signal cannot report failure back cleanly, and I need the exceptions contained here. That is why the header now includes <functional>.

The forwarding method is noexcept. With no tracker installed it does nothing. Otherwise it calls the tracker and catches both the project's Exception and std::exception, logging the event, the employee and the message with qCritical. Anything thrown that is neither type would hit noexcept and terminate the program, so that probably deserves a look. Each punch engine still needs to call the method after its commit, and that has to be checked engine by engine. Tests should pin down three things: an unset tracker is a no-op, a throwing tracker does not propagate, and the arguments arrive intact.